The hosts-write code keeps its own private helper for turning an error number into decimal text for the warning message. Other code probably does the same conversion, so this should go through one shared conversion and stop keeping a separate copy here.

Right now this file defines `Decimal` in an anonymous namespace. It runs `std::to_string` on a `std::uint32_t` and widens the ASCII digits into a `std::u16string`. Its only use is in `WriteHostsFile`, when the hosts file was written (or left unchanged) but its read-only, hidden or system attributes could not be put back. In that case the warning shows "（错误 N：description）" whenever `why->Number()` is nonzero. The helper is generic and has nothing to do with hosts, so a private copy here is duplication. I'll use the shared `DecimalText` from edit/StringRules.h and delete the local one.

The message has to stay exactly the same. I still need to check that `DecimalText` accepts a `std::uint32_t` without narrowing and outputs plain ASCII digits with no grouping or padding. Zero never reaches it, because that branch drops the parenthesised part entirely. A test should confirm that a nonzero error number such as a large 32-bit value shows up verbatim in the warning, and that error zero leaves the parentheses out.